When control characters are made visible across a node tree, string values in a node's key/value data are rewritten by calling the setter while that same data is being iterated. That may break the iteration. Every string value should be converted reliably, in place, without disturbing the other entries.

In make_controls_visible, each node's text and fence_language are converted directly. Its data, though, is reached through the pointer from data_if_any, walked with a structured binding, and every string that needs conversion is written back with n.set(key, ...). That call mutates the container in the middle of the range-for. Depending on how set is implemented (it might reinsert, reallocate or detach shared storage), the loop's iterators can become invalid, and entries may be skipped or the walk may misbehave. The pointer from data_if_any may also be a read-only view, which would explain why the code went through set at all.

I'll keep data_if_any purely as a presence check, so nodes without data probably don't get storage created for them. Then I'll iterate the mutable n.data() and assign the converted string through the std::get_if pointer into entry.second. This changes values only, never the key set, so iteration stays valid. Non-string variants are skipped. A test should give one node several string entries that contain control characters plus a non-string entry. It should check that all the strings are converted, the non-string entry is unchanged, and a node without data still has none afterwards.